When a command runs under the hourglass and then opens a modal box, such as the font dialog, the help message or an error message, the user waits at that box with the hourglass still showing. While a box waits for the user, the pointer should be the normal arrow. Once the box closes, the pointer the command had should come back.

Right now the message box and the font chooser go straight to the desktop. They inherit whatever pointer the caller set, and under a BusyPointer that is the hourglass. The tests pin this down: the help message records kPointerHourglass. That is backwards, because the program is idle while the box waits. I want a small scoped guard, ArrowPointer. It saves mousePointer(), sets kPointerDefault, and restores the saved pointer on destruction, just as BusyPointer does. The free messageBox and chooseFont wrappers take it on the way to desktop(). Putting it in the wrappers covers every caller at once, so no command site needs to change. Error paths that return early still get the pointer back, because the guard is scoped.

The existing help tests need renaming and should expect kPointerDefault. The "File not found" tests should also check that the message's pointer is the arrow. For the font dialog, I'll add a test in this file that sets the hourglass first. It reads mousePointer() inside hooks.onFont and expects the arrow there. After choose() returns it expects the hourglass again, which shows the earlier pointer comes back afterwards rather than being reset to the default.